The sysfs battery registry is polled often, and every reading costs more than it should. Each one builds fresh property dictionaries, reads again values that never change for a given battery (design capacity, design voltage, serial number), and looks each attribute up by name. I want a steady reading to reuse the previous reading's dictionaries and read those fixed values only when the supply is found. The result must stay correct: a value missing from a reading must not linger from the one before, and a battery swapped for another must show its own values after the next walk.

Today `SysfsBatteryRegistry::read()` returns a new `BatteryProperties` on every call. `registryProperties` and `powerSourceDescription` each start from `PropertyDictionary::object()` and assign every key. A `Supply` keeps its open files in a vector of name/file pairs, and `integer()` and `text()` search it by string. `voltage_min_design`, the design capacities and `serial_number` sit among the battery's open files and are read each time. `readFound` also builds a vector of battery pointers and a vector of packs on every read. `combined()` returns a copy of the pack when there is only one.

None of this is wrong, but each poll allocates dictionary nodes and strings that are usually identical to the last ones. It also re-reads files whose contents cannot change while the battery device exists. What I need is to write over the previous reading instead of building a new one. So the virtual becomes `read(BatteryProperties&)`, and the base class keeps a by-value `read()` wrapper so existing callers still compile. The service side has to hold its last reading (under a mutex) and pass it back, and fake registries in the tests need the new signature.

Writing over a reading means every key must go through one helper. If a value is present and the stored member has the same type, the helper assigns through `get_ref`, so a string keeps its buffer. If the type differs, it replaces the member. If the value is absent, it erases the key. I could clear the dictionary and refill it, but that throws away exactly the storage I want to keep. The erase rule is what stops stale values such as `InstantTimeToFull` or `CycleCount` from surviving. That means the old "put only if present" branches all become unconditional puts of an optional. The bools go through it too, and so does the nested `AdapterDetails`, which I update in place when it is already an object. A small `reused` helper makes a fresh object when the previous dictionary is absent or not an object. Because `PropertyDictionary` is becoming `ordered_json`, I still need to check that its `find` and `erase` accept a `string_view` key.

For attributes, I put them in one list ordered as battery dynamics, then adapter attributes, then battery constants, with a `static_assert` on the two boundaries. Files go in a fixed array indexed by position. Names used in code convert through a `consteval` constructor, so a misspelt attribute fails to compile instead of silently reading nothing. The constants are read once at discovery and kept as text plus parsed integer. A swapped battery re-creates its supply directory, so the next rediscovery walk re-reads them. Since the design voltage is now cheap, the lazy conversion lambda can go and be computed up front. It used to be read only for energy-reporting batteries, but reading it always is harmless.

There are a few edge cases. With no present battery the whole reading is reset to empty. Packs now live in `State`, which is guarded by the registry's mutex, and are cleared each read so their capacity is reused. For a single pack I reference `packs.front()` directly rather than copying. That makes the single-pack shortcut in `combined()` redundant, so `combined` is only called with several packs. `first` now comes from the pack's supply pointer.

Tests should pin down that nothing stays from the last reading. One should go from discharging to charging with an adapter, with `cycle_count` at -1, then to full with zero power, then back. Across those steps, adapter watts, time remaining and cycle count should appear and disappear as expected. Another should swap the battery for ones with a different serial and design capacity, including one lacking a serial, and check that the new values show after the next walk and that the missing one is absent.